Meetings with five or more similar voices come out of the diarizer with too few speakers. Voices that sound alike merge early in clustering and then stay joined as one speaker. A five-voice meeting should yield five speakers at a low error rate.

Today clusterPieces agglomerates the piece embeddings and numbers the clusters by first appearance. A merge, once made, is final. When two voices lie closer than sameSpeakerDistance, they merge early and stay as one cluster. The result undercounts speakers. I want a pass that runs after clustering and reopens any cluster that really holds two voices, for as long as the total stays under maxClusters. For each cluster of reasonable size, I re-agglomerate its members down to a few groups instead of two. Stray pieces lie farther out than a second voice does, so a two-way cut would just split off the odd pieces. Wrapping the embedder with sameSpeakerDistance of zero makes the merging stop only at a group count. I split only when two groups each hold a sizable share and lie far apart. This keeps a single voice whole even when it sheds a few odd pieces.

The test generates a 240-second, five-voice meeting. It should pin down that exactly five speakers come out and that the error rate stays at or below 0.02. The existing half-hour monologue test guards the other side: one voice must never split in two. The header comment on clusterPieces needs to mention the split. The benchmark gains two 10-minute meetings, one with five voices and one with six.